Saving a series writes label masks only as TIFF, which other imaging tools cannot place back onto the source DICOM slices. Saving should also produce a standard DICOM Segmentation that references the original study and images, whenever the slices are DICOM and carry labels.

Today a SliceHeader holds only display and size fields: window settings, height and width. Nothing the DICOM reader parses about where a slice sits in the patient, or which study and instance it belongs to, survives onto the header. A DICOM Segmentation has to reference the study, the frame of reference and each source SOP instance, and it needs plane position, orientation and pixel spacing per frame. So the header has to carry ImagePositionPatient, ImageOrientationPatient (row direction then column direction), both PixelSpacing values kept separate because row and column spacing can differ, SpacingBetweenSlices, and the three UIDs.

Raster slices have no such data, so I keep zero and empty defaults. I add a hasPosition flag because a zero position is a valid origin, and only the flag tells "absent" apart from "at origin". The segmentation writer can then refuse series without positions or UIDs. The DICOM reader probably still needs to fill these fields. Tests should check that a real DICOM slice fills every field in the right order, and that a raster slice keeps the defaults.